Code that runs every frame and looks for entities with one kind of component (particles, mesh animation, instances of a component class) walks every entity in the map and asks each one. With large maps this costs more as the map grows, even when few entities have that component. The map should be able to answer directly which entities have a component of a given class, including derived classes, in creation order. The answer must match what a full walk would find however entities and components were created, destroyed, recreated or cleared.

Today the map offers getEntities(), which lists every entity in creation order. FrameReport::showParticles, showChangedBonesOfMainMap and the instance-lookup helpers getAllInstancesById and getInstancesInCircleById all loop over that list and call getComponent on each entity, skipping those without one. The work grows with the total entity count, not with how many entities have the component. The map never learns which components its entities carry, so it cannot answer more narrowly.

I give the Map a component index that the Entity keeps informed. Map makes Entity a friend, keeps a ComponentIndex member, and gets a private forget(Entity&) for entities it no longer lists. The public entry point is the template getEntitiesWithComponent<T>(). It asks the index with a predicate that does a dynamic_cast to T, so a request for a base class such as em5::DamageComponent finds entities holding a VehicleComponent or a BuildingComponent. Keying only on the exact component id would be simpler, but it would miss derived classes. Callers can then swap their loops over getEntities() for the narrower list. I keep their getComponent null checks, since those cost little. Map also gets a declared destructor, probably so that teardown goes in the right order now that the index exists.

Most of the risk is in keeping the index in step with the entities. An entity holding two damage components must appear once. If it drops one of them while the other remains, it must stay listed. If it drops its only transform, it must leave the transform list even though it keeps its vehicle. A component destroyed and made again must not leave a duplicate. Destroying an entity has to remove it from every list. When an entity is recreated under a freed id, it counts as newly created: it comes after entities made earlier and keeps none of its old components. clear() has to empty the index as well, so nothing from before it leaks into entities created afterwards under the same ids.

The test has to pin down that equivalence, not the internals. I write it as a table of small step scripts that the test interprets. The steps are: create an entity by id, add or destroy a transform, vehicle or building component by id, destroy an entity, and clear. Each case states the expected transform list and the expected damage-component list as ids in order. The cases cover creation order against component-add order ("w1 w2 w3 +3T +1T" gives 1 then 3), two derived classes on one entity, partial removal, re-adding, entity destruction, a reused id moving to the end, a recreated entity with no stale components, and clear. Adding a component is asserted to succeed, so a bad script fails loudly and does not pass by accident. The test needs the VehicleComponent header.

The callers that switch over, the frame report, the bone report and the instance helpers, should give the same results as before. It is still worth a look whether other places in the code scan all entities for one component class and could use the new query.